Several test files repeat the same small helpers. Each one has its own copy of a function that pulls the frames the radio heard out of a simulator trace, its own way to run a program and collect its output, its own GBK encoder, and its own QFile read/write code. Each also builds binary paths from ZEV_BIN_DIR by hand. The copies have already drifted: one trace parser can also return skipped bytes and another cannot. I want one shared version of each helper, used by every test, with behaviour kept the same, so a fix to one of them reaches all of them.

The radio-sessions test has a local heardFrames in its anonymous namespace. It matches trace lines of the form "time > HEX" with an optional " skipped" suffix. When the bool argument skipped is true, it also keeps frames that carry that suffix. The CLI test has its own heardFrames, which matches only lines without the suffix. The radio-sessions test also builds the simulator path by joining qEnvironmentVariable("ZEV_BIN_DIR") with "/rh4800-sim". In pendingEntryIsPartOfThePlan it formats a write frame's address inline as four upper-case hex digits. The CLI test and the program test each define a Run struct and a QProcess wrapper with a 60-second timeout and a sanitizer-report check, and these are almost copies of each other.

The root cause is that the test-support library has no shared home for these helpers, so every test grows its own. I am moving them into small testsupport headers. In the radio-sessions test this means adding includes for files.h, frames.h and programrun.h, dropping the local heardFrames, and dropping QProcess and QRegularExpression, which it no longer uses. I am also re-sorting one misplaced include. The shared heardFrames replaces the bare bool with a named option, Skipped::Included, so call sites can be read at a glance. With no option it keeps the CLI behaviour of ignoring skipped bytes. The address formatting becomes addressHex(address), which has to give the same zero-padded, upper-case four digits the inline code gave. binaryPath("rh4800-sim") replaces the hand-built path.

I could have made each test include the other's helper, but tests should not depend on each other, and a shared library is where SimulatorProcess already lives. The program test's member run now forwards to runProgram. It still needs the environment and working-directory arguments, so runProgram has to accept both, while the CLI's runCli can stay a thin wrapper with a default program.

The edge cases are in the trace regex. It must stay anchored, so a skipped line never counts as a heard frame in the default mode. Lines that are not frames must still be ignored. The existing assertions are the real check. heardBytes must still join frames and skipped bytes in trace order. The write-frame comparison must still find the exact strings. Every test that uses these helpers should pass unchanged.